When an old Cap11.dbf keeps its mentions in a memo file, the take-over silently leaves chapter 13 empty. Those mentions are not read with the table, and the clerk is never told. The import should warn that chapter 13 was not taken over, so the clerk knows the data is missing.

Today the old-table class, OldTable, keeps only a map from upper-cased column name to index, filled in read() from reader.fields(). It drops each field's dBase type, so openTables cannot tell that MENTIUNI is a memo field. Its contents live in a separate memo file that is not read, so chapter 13 ends up empty without any message. I'll add a second map from name to type, cleared and filled alongside m_columns in read(). A type(name) accessor returns 0 for an unknown column, the same way column() returns -1.

In openTables, for T11 only, I'll add a line to problems when MENTIUNI is 'M' and the table has rows. An empty table loses nothing, so it gets no warning. I check the type rather than the values, because the values probably look like ordinary empty or odd text and can't be told apart reliably. A test should pin down that the type is kept per column and that a missing name gives 0.